The sound tests skip themselves whenever the private sound server cannot start. That suits a developer machine without PulseAudio. It is wrong in the full test run, though. scripts/test.sh sets TRX5_REQUIRE_SOUND, and there a missing server reports as "skipped", so a broken sound setup hides behind a green run. When TRX5_REQUIRE_SOUND is set to anything other than empty or "0", a sound test whose server will not start should fail and give the reason. Without that variable, the tests should keep skipping as they do now. This applies to both the CLI sound tests and the window sound tests.

Every sound test starts a PrivateSound and, if Start returns a non-empty reason, calls GTEST_SKIP() with that reason. In the WindowSound fixture the same check happens in SetUp, using the stored why_. There is no way to tell these tests that a sound server is expected. SoundRequired() now exists in the support code. It reads TRX5_REQUIRE_SOUND and treats unset, empty or "0" as not required. No test consults it yet.

Writing `if (SoundRequired()) FAIL() else GTEST_SKIP()` at every site would repeat the same branch in three CLI tests, in the CheckSongMix helper and in the fixture. I'll put one macro, TRX5_NO_SOUND(why), in a small new header, sound_test.h, and include it in both test files. It has to be a macro and not a function. GTEST_SKIP and the fatal-failure macros work by returning from the current function, so only a macro expanded in the test body or in SetUp ends the test. The macro is used as the body of an `if` without braces, so it must expand to one statement that does not break an `else`. Its likely form is an `if/else` choosing between GTEST_FAIL() << reason and GTEST_SKIP() << reason. Both forms should stream the reason, so the failure message still says why the server didn't start. Probably the failure text should also name TRX5_REQUIRE_SOUND, so anyone reading the failure knows why it wasn't skipped.

CheckSongMix is a helper that returns void, not a TEST body, so a fatal failure there only returns from the helper. Its callers probably already guard against that, but I'll check. I should also confirm that scripts/test.sh really exports the variable. To test this, run one sound test with the server made unavailable, once with TRX5_REQUIRE_SOUND=1, where it should fail, and once with it unset or "0", where it should skip.